Verify mode reads each file with its own private reader. That reader has no size limit, so a huge file named like a photo is loaded whole before verification even starts. Its error messages also differ from the ones the audit path gives for the same bad input. I want --verify to read files the same way the rest of the tool does. It should refuse anything that is not a regular file without blocking on it. It should cap how much it will read. It should report an unreadable file as "cannot read:" followed by the system's reason.

Right now RunVerify calls a local ReadWholeFile helper. The helper stats the path and refuses anything that is not a regular file with "not a regular file", so a FIFO or device never blocks. It then slurps the file through an ifstream into a vector that is reused across inputs. There is no upper bound on length, so a multi-gigabyte file gets read completely before VerifySavedPhoto ever sees it. The helper also duplicates logic that now lives in the shared platform file layer. That layer's ReadFileBytes already refuses non-regular files, returning is_a_directory for a folder and invalid_argument for a FIFO, device or socket. It refuses an over-limit file before reading anything. It reports failures as a std::error_code instead of a hand-built string.

I'll delete the helper and its stat/fstream/cstring includes and call ReadFileBytes(*file, kMaxPhotoFileBytes). The limit is the audit's own file limit. A saved photo is only tens of kilobytes, so the same cap the audit uses is plenty and keeps the two paths consistent. I won't invent a separate verify-only number. The error line keeps the "cannot read: " prefix and appends read.error.message(). The wording of the reasons will change: "not a regular file" becomes the system text for is_a_directory or invalid_argument, and an oversized file reports file_too_large. I still need to look at whether any test or documentation matches the old phrase. The shared byte vector goes away, since each read returns its own FileBytes; the per-file allocation is negligible.

The includes also need updating. Batch.h has moved out of cli/ into batch/, and PhotoSource probably now comes from batch/Inputs.h and batch/Records.h. The PhotoAudit.h include goes, and platform/Files.h comes in. I need to check that kMaxPhotoFileBytes is actually reachable through those headers. Tests should pin down four cases: a folder, a FIFO and a missing path each yield an Error line starting "cannot read:" without hanging; a file one byte over the limit is refused as too large; and a normal saved photo still verifies as before.